The text scanner test file needs cleanup. The test that checks `CTextScanner::ToDouble` against `atof` has two problems. Its fixed inputs are a long, hard-to-scan vertical list. Its random inputs come from standard-library distributions, so a different standard library may generate different texts. Its random phase is also heavier than it needs to be. Separately, `CTextScanner::ReadDateAttribute` should go from the class, together with its test. The ToDouble check should keep covering the same kinds of tricky text. It should stay reproducible from the seed everywhere and run in reasonable time.

`ToDoubleReadsEveryTextAsAtofDoes` currently works in two phases. First it walks a brace-initialised vector of about fifty strings and checks each with `EXPECT_TRUE(SameBits(...))`. It then draws 300000 random texts from an `mt19937` seeded with 7. Each text gets a length from `uniform_int_distribution<int>(1, 30)` and characters from `uniform_int_distribution<size_t>` over the alphabet. Each random text is checked with `ASSERT_TRUE`. The seed is fixed, but the distributions are not: the standard leaves their algorithms to the implementation. The "same" seed can therefore feed different texts on different toolchains, and a failure reported on one platform may not reproduce on another.

For randomness I plan to reduce the raw engine output with modulo. Length becomes `1 + random() % 30` and each character becomes `alphabet[random() % alphabet.size()]`. The engine's output sequence is fully specified, so the inputs become identical everywhere. The slight modulo bias doesn't matter for fuzzing a parser. I'll also drop the count to 200000. That is still plenty of mixtures of digits, signs, dots, exponents, hex markers and the letters of inf and nan, and it cuts run time.

For the fixed cases, I'll write the short ones as one '|'-separated string and split it in a small loop using `find` and `std::min` against the size. That needs `<algorithm>`. The split needs care at the end. `find` returns npos for the last piece, so clamping with `std::min` makes `to` equal the size. That pushes the last piece, ends the loop, and produces no empty trailing text. None of the cases contains a '|', and the separators must sit flush so whitespace cases like " 5", "5 ", "\t-5" and "\n+.5e1" keep their blanks.

The three generated long texts stay as explicit expressions ahead of the list: eighty zeros before e-80, ninety zeros after the point, and a "1" followed by 308 sevens. The sevens replace the long hand-written near-DBL_MAX literal, and 309 digits land just below the overflow threshold. I'll also trim a few cases I consider redundant with others still present: "+0", "-+5" and "999999999.99999".

I'll gather fixed and random texts into one vector and check them all in a single loop with `ASSERT_TRUE`. Stopping at the first mismatch is fine here, and it keeps a bad build from flooding the log with thousands of failures.

Removing `ReadDateAttribute` covers its declaration and comment in the class, its definition after `Trim`, and the `ReadDateAttribute` test. `FindAttribute` and the date-part splitting stay, because they are still declared and documented for other callers. I still need to check that nothing else calls `ReadDateAttribute`. I also need to check whether the test file's `MakePoint` helper, or a `CDataPoint` include, is now unused, since an unused helper in an anonymous namespace may trigger a warning. After the rework, the test should still show that every fixed case and every seeded random text gives bit-identical results from `ToDouble` and `Atof`.